Test programs that create the main window write its settings under the real user's home directory, including under Qt's test mode. When several test programs run in parallel they share that location and can disturb one another. Each test program needs its own isolated home so runs stay independent and the developer's own settings stay untouched.

The global gtest environment, TApplicationEnvironment, currently does one thing: on TearDown it resets the shared QCoreApplication. Nothing isolates where settings are written. The window keeps its settings under HOME, and Qt's test mode probably still resolves paths relative to the home. So every test binary reads and writes the same files. When binaries run in parallel this gives races and leaked state.

My fix is to give the environment a SetUp that creates a TempDir, owned in a unique_ptr, and points HOME at it with setenv, overwriting any existing value. This has to happen before the application or window first resolves its settings path. SetUp of a global environment runs before any test, so that timing works. On TearDown I destroy the application first and only then release the temp directory, so nothing still writes into a removed directory. I need cstdlib for setenv and the support TempDir header. A test should check that settings written by the window end up under the temporary home and not under the real one.